The code tables that turn single-byte codes into labels are read one label at a time. The parse wants to copy each label from a fixed-size, padded block per code, so every code, including codes outside a table, needs a block whose bytes and length match the label the table reads.

Today a TCodeTable maps each byte to a label through Read, and a code that is not in the table gets the default label. The parse copies labels byte by byte. I want each table to also keep, for every one of the 256 codes, a block padded to a fixed width. That width is PaddedBytes, kept a multiple of 16 so that a copy can always move whole chunks. Next to the block, LabelSize gives the real length. Working out the length at parse time would throw away the point of a fixed-width copy, so I would rather precompute it. Codes outside the table have to get the default's bytes. They must not get zeros.

The test walks all nine tables and all 256 byte values. For each one it checks three things: PaddedBytes is a multiple of 16, the label fits inside the padding, and both LabelSize and the first LabelSize bytes of PaddedLabel agree with Read. That pins the padded copy to the lookup that is already trusted. The header and source files that build these blocks still need to change.